The skin editor's property list for a control does not always match what the skin file said, or what saving the skin writes back. Each control keeps its own list of properties for editing and a separate routine for saving. The two drift apart: a button lists its normal image but not its pressed-image rectangle, which saving does write. I want the properties an editor sees for every control class to be exactly the attributes the skin file gave, written as they were written. A saved and reloaded skin should report the same properties.

Today each control describes itself twice. CUIObject::GetPropertyList pushes left, top, width, height, id, name and tooltip. CUIObject::SaveToXml writes the same geometry and identity attributes, then calls SaveAttributes for the subclass. CSkinButton overrides GetPropertyList and SaveAttributes. Its list has CanCheck, Checked, image and imageRect. Its save writes those plus imageSel/ImageSelRect and imageDisable/ImageDisableRect. So an editor never sees ImageSelRect even though the file has it and a save keeps it. Nothing checks that the two sides agree, which is why they differ.

The fix I want is one description per class, used both for listing and for saving. Listing and saving then cannot diverge. I will move that out of the controls into a single properties component with a List call that takes a control. Adding a missing entry to CSkinButton::GetPropertyList would fix today's gap, but the next property someone adds to one path would open it again. The same refactor pulls the file-related work out of CSkin into a file object. LoadSkin, SaveSkin, CreateDynControl and CreateControlFromDef become thin forwards. Tooltips and focus tracking also get their own objects, and CUIObject::Layout now calls owner_->Tooltips().Remove and Add.

That changes the window's public surface, so the existing tests have to follow it. HasBackgroundBrush becomes File().Background().HasBrush(). BackgroundColor becomes File().BackgroundColor(), and WindowName and SkinPath move under File(). Tools goes through Tooltips(), and FocusIndex goes through Input(). The test asserts themselves stay the same; only the accessors change. I will still need to check other callers of the old accessors across the project.

Several details need care. Formula attributes must list the text as written ("w-30"), not a computed pixel value. The id must list its symbolic name (ID_QUIT), not the number, since the old list used idName_. Rectangles should read the way the file writes them, "20,0,20,20". Booleans should be TRUE/FALSE. Tooltips are tricky. The old save skipped the tooltip when it came from the command-id table (tooltipFromTable_). Button 1 shows "Close" from the table, while button 53's tooltip "Shuffle the songs" comes from the skin itself. So I will only assert on the skin-given tooltip. Whether a table-supplied tooltip appears in the list is something I still have to decide and keep consistent with saving.

For tests, the new case loads the "good" skin and looks up controls by class name, and optionally by id. It then checks a row of expected name/value pairs. The rows cover several classes: Image BltMode, Button geometry, id, CanCheck and ImageSelRect, VScrollBar PushBtHeight and image, SeekCtrl TrackWidthRight, TxtLink link, and WorkArea DivideImageRect. Spreading the rows this way exercises the per-class descriptions and not just the base attributes. A missing control or property should fail loudly with the class and property name, so I will use ASSERT for those. The test needs std::find_if, so it must include algorithm and the properties header.

Finally, the saved-skin round-trip test already compares class names, rects and ids after reloading. I will extend it to compare the full property list of each control pair. That pins down that the saving side writes everything the listing side reports, and that reading it back yields identical values. For that, the property entries need an equality comparison.